Rewriting a file with a longer text can kill the whole process part way through. If the new length goes past the process's file size limit, the write raises SIGXFSZ, and by default that ends the process with the file half written and no chance to put the old text back. The rewrite should instead refuse such a text before it touches the file, and report EFBIG as its reason. Separately, when a failed rewrite is rolled back, it should write back only the bytes the new text may have overwritten, not the whole old text.

Today `Rewrite` reads the old text and compares the two lengths. For a longer text it reserves room, writes the tail past the old end, and then writes the head. If something fails, `Restore` writes the entire old text back from offset 0, cuts the file to its old length and syncs it. Nothing checks the process's `RLIMIT_FSIZE`. When a write crosses that soft limit, the kernel sends SIGXFSZ. Its default action ends the process, so neither the rollback nor the result ever happens. That breaks the class's promise that the file is either rewritten or left as it was.

I could ignore SIGXFSZ so the write fails with EFBIG and the existing rollback runs. But signal disposition belongs to the whole process, and this object may run on any thread and holds nothing but its calls. Changing it here would reach well past this class. I'd rather check up front. `PastSizeLimit` calls `getrlimit(RLIMIT_FSIZE)` and treats `RLIM_INFINITY`, or a failing call, as no limit. A length counts as past the limit only when it is strictly greater than `rlim_cur`, so a text that ends exactly at the limit still goes through. The check runs only when `newLength > oldLength`. It comes before the room is reserved and before any byte is written, so the file stays untouched and the result reports `strerror(EFBIG)`. The header comment should gain a sentence saying this.

The same concern applies to the rollback. Writing the whole old text back touches bytes the new text never reached. If the old file already sits beyond the limit, or a write simply keeps failing, that is extra exposure for no gain. So `Restore` takes a count of bytes that may have changed and writes back only the first `min(changed, old.size())` of them, then truncates and syncs as before.

In the tail-first path, a failed tail write has not touched any old byte, so the count is 0 and the restore only cuts the file back. In the main path, the new text's writes reach at most `text.size()` bytes. So that is the count, unless the file was shortened, in which case the truncate has dropped everything past the new end and the whole old text must go back. If writing the head of a shorter text fails before the truncate, only the first `text.size()` bytes need restoring.

Tests should cover several cases. With a low `RLIMIT_FSIZE` set in a child process, a longer text must come back with the EFBIG reason, leave the file unchanged and let the process survive. A text that ends exactly at the limit must be written. With failing fake calls, a failed tail write must lead to no old bytes being written back. A failed head write for a shorter text must rewrite only its first `text.size()` bytes. A failed sync after shortening must put the full old text back.